A sweep angle of 90 degrees or more currently yields a "solution" of all-zero coefficients that looks valid. It should instead fail with a message saying no flow crosses the sections and the sweep must lie between -90 and 90 degrees. The singular-system error should also say why a system goes singular, for example a contour of zero thickness, so users can fix their input.

In prepare(), ALPHA_EFF is computed as asin(sin(ALPHA)/cos(SWEPT)), and the only guard afterwards is the finite() check on ALPHA_EFF. At SWEPT = 90, cos comes out near 6e-17 rather than zero. With ALPHA = 0 the asin argument is zero, so ALPHA_EFF is finite and the check passes. The ordinates divided by cos(SWEPT) then blow up, and past 90 they change sign. The run ends with zero coefficients that nothing flags. I will test the sweep directly, right after ALPHA_EFF is computed, with !(fabs(SWEPT) < 90.0). Written that way, a NaN sweep is rejected too. Checking cos(SWEPT) against a tolerance would hide the physical reason and need an arbitrary epsilon. Testing the angle gives the user the limit they have to meet. The message gives SWEPT and cos(SWEPT) through number_text and states the -90 to 90 range. Putting it ahead of the ALPHA_EFF check means a sweep of 90 degrees or more gets this clearer reason, not the sin/cos magnitude message.

In eliminate(), the EQU failure message only says "zero or non-finite pivot". The elimination probably also rejects negligible pivots, so I will add that word, and I will name the usual causes: a contour of zero thickness, or panels lying on one another. The "the panel system is singular" prefix stays as it is. A window test should load a NACA 0012 file with a 90-degree sweep and expect a failed status. The error should contain "the sweep angle SWEPT = 90 leaves no flow" and "between -90 and 90 degrees", and no lift text. Resetting the sweep to 30 should solve again with CYS near zero. A flat plate of two coincident rows should report the singular system.